A ChiaveCodifica in Installazione.ini that is not 49 lower-case letters (a letter dropped or added, a trailing blank, an upper-case letter) is currently used as if it were valid, and it can even be confirmed. It should be refused instead. The update run should then keep every text file for the next run and say plainly what is wrong with the key, and confirming such a key should fail.

Today the update run's preparation of text files stops only when ChiaveCodifica is empty, which sets chiaveMancante_. ConfermaChiaveCodifica likewise refuses only an empty key. A key of the wrong shape therefore goes on to be read and tried, and a search over its letters could take the fault for a typo. The service's keys are always 49 lower-case letters, so a key of any other shape is simply not a key. I would rather reject it outright, naming the defect in the user's language without echoing any of its characters, than let it reach the reading of masters. A missing key already works this way, holding every text file.

In the class I keep the defect's description in a difettoChiave_ string rather than another flag, so the reported failure can carry the reason. RifiutatoSenzaLettura and ApplicaTesto both need to test it, and the declaration's comment must list the new refusal. Tests should cover these: every 49-letter key is accepted; lengths of 48 and 50 and blanks, capitals and digits are described precisely; neither the run nor -confermachiave moves anything.